When two workstations open the same order and both change it, the order editor's Save writes the second change straight over the first. It also overwrites an order that was verified or deleted elsewhere after this editor loaded it. Nobody is told, and the first nurse's work is lost. A change should be stored only over the order as this editor loaded it. Otherwise nothing is saved, the user gets a clear message, and the editor and list show what the store now holds. Separately, when a typed charge quantity is refused, the hint line should say why.

Today `showOrder` copies the draft, sets the patient and visit, and calls `loadOrder`. Nothing records what the stored order looked like at that moment. `cbSave_Click` builds an `EnterOrderTarget` from `Orderno` and, when changing, `OrderSubNo`. It calls `enterOrder`, and whatever `EnterOrder` writes replaces the row and its charge lines. A change made, verified or deleted on another workstation in between is silently lost.

The draft can carry a `loadedFrom` stamp of the stored order and its charge lines, and `readStoredOrderStamp` can read the current one. I keep the loaded stamp in the editor as `loadedFrom_` when the order is shown, and pass it to `enterOrder` when changing. I skip the check when adding, and when the stamp is empty, because there is nothing to compare against. The comparison belongs inside `enterOrder`, after its `Transaction` opens. If the editor read and compared the stamp before calling `enterOrder`, there would be a window in which another save slips through. Comparing a full stamp rather than a single timestamp means a change to just one charge line's quantity counts as well. A save elsewhere that left everything equal does not.

On a mismatch, `enterOrder` throws `OrderChangedElsewhere`, which carries whether the order is gone. I catch it inside the `guarded` lambda and remember it. That stops the generic error path from showing it, so I control what follows. After the lambda, I restore the cursor and call a new `showChangedElsewhere`. It shows `orderChangedElsewhereMessage(removed)` and asks `rowsTarget` to show the changed order for the selected list numbers. It then goes back to browsing mode through `SetDisplayMode`. If the order is removed, the list's selection now belongs to another order, so I clear the fields and the stamp. Otherwise I reload the selected order so the user sees what is stored.

One easy thing to miss is that a successful save changes the stored order. If I kept the old stamp, the next change from this same editor would be refused against its own save. So after storing, I re-read the stamp for the new numbers, falling back to an empty stamp if none comes back. The existing test for a refused change used a deleted order to provoke the refusal. That now takes the new path, so it needs another refusal instead, probably removing the patient from hospital. The quantity hint is small. When `costEntryOwner` meets `TypedQuantity::Refuse`, it sets `labHint1` to `quantityRefusedHint` of the cell's text before returning false.

Tests should cover several cases of saving over an order someone else touched. A change to the text or to only a charge-line quantity must be refused, and so must a verify or a delete, with `removed` set only for the delete. No change, or a save elsewhere that left everything equal, must go through. After a refusal, the stamp must be unchanged, so nothing was partly written. At the editor level, exactly one message should appear, with browsing mode after it, and the fields reloaded or cleared. A refused quantity should leave the hint text showing the reason.